A single-word query whose word exists in both the static index and the update index is slower than it needs to be. The static run is read into room reserved for the update entries, and then a second pass merges the two. Without a field filter, reading the run should already produce the merged list, with an occurrence present in both appearing once. Results must not change: a damaged static run that is out of order must still merge correctly with the update index, and field-filtered queries must keep working as before.

Today the in-place case covers one dictionary row and one fresh run. The caller resizes `read` to `fresh.size()`, and `ReadOccurrences` appends the decoded static run behind that room. If every row came back ascending, `MergeIntoRun(read, fresh)` then does the merge as a separate walk over the whole run. Inside `ReadOccurrences`, the non-sieve path already decodes slice by slice straight into the output buffer, computing `SortKey` for each occurrence to check order. That walk already visits every occurrence in order, so it is the natural place to interleave the fresh entries.

My plan is to give `DecodeSlice` a third template flag, `kMerge`, with a pointer into the fresh span and its end. The flag defaults to false and the new arguments default to null, so the existing instantiations compile to what they are now. Before each decoded occurrence is stored, fresh entries whose key is at or below its key are drained. A smaller key goes out first. An equal key is dropped, because the static copy is written anyway. A `UINT64_MAX` sentinel for the exhausted fresh side keeps this to one compare per occurrence in the common case. The fresh cursor is written back at the end of the slice, so the next slice continues where this one stopped. After the last slice, whatever remains in the fresh span is copied behind the run's last occurrence.

I keep the field-filter (sieve) path out of this. That path decodes into the small `kept` buffer and inserts from it, and most occurrences are dropped after only the field byte is looked at. Merging there would add complexity for little gain. Instead, `ReadOccurrences` returns an Internal status if it gets a merge together with `filter.fields`, and the caller only asks for a merge when `!filter.fields`. Field-filtered queries keep going through `MergeIntoRun` and the fallback path.

Sizing needs care. The non-sieve path now resizes to `base + row.occurrences + merge.size()` as an upper bound, then trims to the write pointer. Stale records and dropped duplicates make the result shorter. A row with zero occurrences returns early today, so in that case the fresh span has to be appended directly. Otherwise the update entries for that term would vanish. The stale check in `DecodeSlice` skips only static occurrences. Fresh ones are still emitted, whether when a later kept static occurrence reaches them or in the final copy, so the stale filter does not apply to them here. That matches how the caller treats `fresh` today, but I should confirm it.

The damaged case is the subtle one. If the static run is out of order, the merge still runs, but the interleaving is meaningless: fresh entries end up somewhere inside. `*ascending` still reports the static run's order, so in `mergeInRead` mode the caller checks `ascending`. When it is false and `read` is non-empty, the caller sorts the whole buffer as one run with `MergeRuns(read, {0}, scratch)`. I should check that `MergeRuns` handles a single unsorted run by sorting it and removing duplicates. The header comment has to say that `merge` must be strictly ascending, is only allowed without a field filter, and that the result is in set order only when `*ascending` is true.

The test should build a small edition where one word occurs in three records. It should corrupt the occurrence file by swapping the run's first and last occurrences, so the run reads records 3, 2, 1. Then it appends two fresh records with that word. The plain query has to find all five records. The field-qualified queries `IN TI` and `IN AB` have to give the expected subsets. That pins down both the sort fallback after an unordered merge and the unchanged field-filter path.